Today "Hilfe" (F1) only hands the PDF manual to the desktop. When no PDF viewer is installed, nothing happens and nothing is reported, so users can be left with no help at all. The program should be able to show the manual itself, in its own help window, at the chapter for the window or panel in use. This should be reachable from the Hilfe menu.

At present OpenManual takes the manual PDF from the data folder or the program folder, depending on the place. It passes the file to ctx_.opener() and ignores the result. DesktopOpener::open only checks that the file exists before calling QDesktopServices::openUrl. The desktop services hand the file to xdg-open and report success even when no application opens it. So a missing viewer fails silently. I want the opener to ask the MIME database first, through xdg-mime query default, and to check that the named desktop entry still exists. Then a false result really means "no file or no viewer".

For the Hilfe menu I add a "Handbuch im Programm" entry after Hilfe and before the separator. It opens an in-program HelpWindow. I keep that window in a QPointer because it is made on first use and may be closed and deleted, and a dangling pointer must not be reused. showHelpWindow takes the asking window. For the main window, manualChapterFor resolves the chapter from the visible panel rather than the window itself. OpenManual probably moves elsewhere and may fall back to the help window. The menu-structure test must list the new entry in its exact position.